When signalling analysis takes the path that prepares records without a reload, damaged counters are not caught. Counters that claim far more cycles than the file's clock words span (fifty records a second apart can ask for millions of rows) still get prepared. The gap-filling kinds already refuse such windows before anything is written. Signalling should refuse them too: tell the user, return to the analysis panel, and prepare nothing.

Today `prepare` checks `gapsBeyondWindowTime` before it calls `prepareRecords`. On refusal it shows the `kGapsTitle`/`kGapsText` popup, reinstalls the analysis panel and returns false. `startSignalling` skips that check and calls `prepareRecords` directly, and `prepareRecords` hands whatever the preparation returns to `takeRecords`. The signal-buffer preparation only learns the counters once it reads them. So the natural place to detect damage is inside the preparation, which reports a new `PrepareStatus::Damaged` with nothing prepared. The same `stepsBeyondSpan` measure then serves the up-front check and the in-flight one. A separate pre-scan in `startSignalling` would read the event file twice, so I'm not doing that.

On the caller side, I'll pull the popup-and-panel step out into a small helper that both refusal paths share. `prepareRecords` returns false on `Damaged` without calling `takeRecords`, and `prepare` just passes that result through. `startSignalling` must return -1 on refusal rather than 0. The Reload branch is unchanged. Cancelled and NoMemory still go to `takeRecords` as before. A test should write fifty records a second apart whose counters each claim 60536 cycles. It should expect an empty list and status `Damaged`.